DVD recordings can currently declare an MPEG-2 video buffer of nearly 10 Mbit. That is well past what main profile at main level allows, so standalone DVD players may run dry or reject the disc. DVD output should stay within DVD limits for both peak rate and buffer size. Other MPEG-2 output should declare a buffer of half its peak rate. The recording tests should check what the stream actually declares, not only what the encoder settings were meant to produce.

Today the encoder sets `rc_buffer_size` to `min(rc_max_rate, 9781248) / 2 * 2`. That only rounds down to an even number, so the buffer ends up roughly equal to the peak rate. For DVD the ceiling is a peak of 9,800,000 bit/s and a buffer of 1,835,008 bits, and this setting goes far past it. I will cap DVD (`videoFormat > 0`) peak and average rate at 9.8 Mbit/s and the buffer at 1,835,008 bits, even when no max bitrate is set. Other MPEG-2 output gets `peak / 2`. Checking encoder settings in a test would prove little, because libavcodec may adjust them. The test should read the values the stream declares.

So the tests will parse the first sequence header, plus the sequence extension's high bits, for the declared bit rate and VBV size. The VBV field counts in 16,384-bit units, so the plain MPEG-2 check allows that much slack around half the declared rate. That test probably relies on a max bitrate being configured. The DVD cases check that the buffer is positive and at most 1,835,008 bits, and that the rate is at most 9,800,000 bit/s, before dvdauthor runs. The engine object replaces the global main graph, so this test includes `recordingengine.h` and passes `engine` to `ResetMainGraph`.